When the registry store cannot be read or written, callers only get a bare kWriteFailed, or a store that silently reads as empty. An operator has no way to tell why. It might be a FIFO sitting in the store's place, a lock path that is a directory, a folder that isn't a directory, or a permission problem. Failures should report the reason and name the file involved, so it can be fixed.

Today Load marks a store unreadable when open fails with anything other than ENOENT, when fstat fails, when the path is not a regular file, or when reading fails. It keeps no record of which of these happened. WriteStore returns a plain false whether mkostemp, the write, close or rename failed. EnsureStoreDir returns false for an existing non-directory without setting errno, so the caller has nothing to report. I'll have Load record a problem string. It uses strerror for errno cases, EISDIR for a directory, and "not a regular file" for anything else. I'll add a ReadProblem(root) accessor that returns "" when the file is readable or missing. Writes get an optional std::string* problem on CreateKey, SetValue and DeleteValue. I prefer that to a new result code because the extra context is a file name plus a reason, and a default of nullptr keeps existing callers compiling. errno has to be captured before close() can overwrite it, and EnsureStoreDir should set ENOTDIR.

In tests, the FIFO case should give "not a regular file" from ReadProblem. A lock path made into a directory should make SetValue report "<store>.lock: Is a directory", and reads should still succeed afterwards. The lock-taking code probably needs to fill problem as well, so that path needs a look.